Welding a single vertex today means wrapping it in a one-element list of pairs. The header comment is also vague about which faces are touched and how chained welds combine. I want a plain one-vertex weld, and both functions documented precisely enough that seam-welding code and tests can rely on them.

Right now WeldVertices takes a list of (key, target) pairs and rewrites each used face's VIdx slots through a resolve step. Its comment says only that every slot equal to a key becomes its target "in the order given". That leaves open whether unused faces are rewritten and how a chain like {1→2, 2→3} resolves. From the order-dependent resolve, I expect a slot moved by one weld to be moved again by a later weld of its new value but not by an earlier one. The comment also does not mention that only used faces are rewritten, which the single-weld test assumes.

I'll declare WeldVertex(key, target) and make it a one-line call to WeldVertices with a single pair. A separate loop could drift from the batch behaviour, and the cost of building a one-element vector doesn't matter here. I'll reword both comments:
- Only faces with Used set are rewritten.
- Vertex `key` becomes unused.
- TIdx stays untouched, so texture seams remain open.
- The list form applies its pairs in order, in one pass over the faces.

The test should check the following:
- An unused face keeps its slots.
- TIdx is unchanged.
- The key vertex ends up unused while the target stays used.
- {1→2, 2→3} turns {1,2,3} into {3,3,3}.
- {2→3, 1→2} gives {2,3,3}.